When a downloaded order document can't be stored, the download just reports failure with no explanation. It should say why the write failed, such as a full disk, a missing permission or a folder where the file should be. Users then know what to fix, and the previously stored document stays intact.

Today replaceFileContent opens a QSaveFile unbuffered and returns whether the write and commit succeeded. If the open fails, it falls back to rewriteInPlace. Either way the caller only gets a bool. The download path is moving to carrying reason strings, so the caller needs a message here too. I'm adding an optional reason out-parameter instead of throwing, which keeps the function usable by callers that only want the bool. The OrderDownload store wrapper turns a false result into an Error carrying the text. The cause comes from errno, which I clear before the attempt so a stale value can't leak in. I format it with systemIoErrorMessage from IoError.h.

One edge case matters. If the path is a directory, the open fails, and I now skip rewriteInPlace unless QFileInfo says the path is a regular file. In that case errno may still be zero, so I fall back to EISDIR. That fallback also covers any other failure that sets no errno, which is a small inaccuracy I accept. Tests should cover three things: a directory at the target path yields the EISDIR message; a failed write leaves the old content in place; and a null reason is tolerated.